A report whose description holds a huge amount of text can stall or hang the program. A description of tens of thousands of empty lines is enough to freeze layout, and one very long paragraph also gets slower than it should. Text inside a table cell can also make a row taller than a page, and such rows do not break across pages properly. Report generation (layout, DOCX and PDF) should take time roughly proportional to the text's size. Long cell contents should flow over several pages. A document too long to be reasonable should be cut off and flagged as too long, not left to hang.

Today `ScrittoreDocumento::Stato::inserisci` writes text into the `QTextDocument` piece by piece. At each line break outside a cell it calls `applicainterruzione`, and it never counts how much it has written. `cella` turns the 1-based logical row and column straight into `t->cellAt(r - 1, c - 1)` once they are in range, so logical rows and the table's physical rows are the same thing. Nothing limits how tall a cell or the whole document can grow. Qt then lays out and paints whatever arrives, and a description made almost entirely of line breaks sends it into work that effectively never ends.

I want two guards. The first is cheap and runs during insertion. For every line break I add one line's height to `altezzaminima`: the character format's point size, or the document's default size, times the line spacing, converted to pixels. When that passes the document limit from the new splitting module, I set `rifiutato` and stop. Any later `inserisci` call returns at once. This has to happen before Qt's layout runs, because that layout is the slow part.

The second guard lives in a new `limita` step. If insertion was refused it just sets `troppolungo`. Otherwise it estimates heights with a `divisione::Stima` built from the layout and the default font. It splits every recorded table so that no cell piece is taller than the per-cell limit, keeping the number of extra physical rows per logical row in `aggiunte`. Finally it sets `troppolungo` when the whole document's estimated height passes the limit.

I could let Qt measure the real layout instead, but that is the expensive path I am trying to avoid. Splitting also fixes rows taller than a page, which painting handles badly, together with the per-page drawing changes in `Pagine`.

Because rows are split, `cella` has to map a logical row to its physical row through `divisione::rigafisica` when the table has a split record. So the old upfront `r > t->rows()` check goes, and the bound is checked on the mapped row instead. Tables without a record still map `r` to `r - 1`, so out-of-range rows still return an empty cell. A new `svuotaseguito` clears the continuation cells under a logical cell, so rewriting that cell leaves no stale pieces behind. It returns early when the table was never split or `r` is beyond the record. `scarta` must reset `aggiunte`, `troppolungo`, `altezzaminima` and `rifiutato` so that one document's refusal does not leak into the next.

Tests should pin down several things. Time should stay linear in the number of line breaks and in paragraph length; benchmarks covering both belong alongside this. A very long description should end up flagged as too long instead of hanging. Logical cell addressing should still find the right text after a row has been split.